The level-one tests play the shipped level under default run settings. The campaign plays it under its own rules, so the tests measure a game that nobody actually plays. They also assume the boss's phases follow a clock: they hard-code the seconds at which each phase starts and a cap on how long the fight may run. The boss now changes phase as it takes damage. The tests should play level one as the campaign does and read the boss's phase from the running game. They should check that phase changes are driven by health and that won fights take a sensible time. They should also check that the score stays fully accounted for, now that cleared levels can pay a bonus.

Today the fixture's `play` builds a bare `RunSettings` with only the seed and the immortal flag. `dodge_runs` caches one `RunResult` for each seed from 1 to `SEEDS` from it. Two tests build their own settings directly: the warning-sign test and the replay check. None of these plays under the campaign's rules. Now that the campaign carries rules of its own, that means every pacing figure describes a variant of level one that ships nowhere. My first step is one helper that seeds the settings and copies in the campaign's `Rules`. I load those rules once, in a function-local static. `play`, the warning test and the replay all go through it. The replay matters most here: if the recording was made under campaign rules, replaying its keys under different rules would break the determinism it claims.

The bigger problem is `TheBossPhasesGetHarder`. It buckets each sampled second into a phase by comparing seconds since `boss_tick` against starts of 0, 11.5 and 25.5. It then demands that nothing falls past 57.5, because past that point the boss would loop back to its first phase. Once the boss script gates its phases on `wait_health`, that table means nothing, because the phase boundaries move with the pilot's damage output. I could fit new timings from the runs, but they would be averages and wrong on any particular seed. Instead I sample the boss's actual phase through the tick watcher. Each whole second, I call `boss_phase_now` on the boss script and record the result, or -1 while no boss exists.

That sampling needs the level's enemy types to be loaded before the boss script can be located. So inside the cached lambda I first play one idle run, then fetch `boss_script_of("level1.wif")`. The cache now stores each result together with its per-second phase vector, in a `DodgeRun` struct. Tests that only need results get a copied vector from a small `dodge_results` helper. The phase test reads the phase at index i alongside `enemy_bullets_by_second[i]`. I rely on both being sampled once per second, so the `.at(i)` will throw if the phase vector is ever the shorter. I skip negative phases and assert any phase is below 3. The old "never past phase end" check is replaced by a requirement on won fights: they must last 40 to 70 seconds measured from `boss_tick`.

The fixed-script test about launching no pattern more than twice no longer fits a damage-gated boss. I am replacing it with one that requires at least two health marks from `phase_marks`. The marks must strictly decrease, and the first must sit below the boss type's full health, so no gate can pass the instant the boss spawns.

Other figures move with the new behaviour. The house target for the boss fight's median duration goes from 35–50 to 40–70 seconds, matching the per-fight bound. Peak bullets with the boss on screen may now reach 32 instead of 30. The immortal sweep can no longer assume the score is a multiple of `ENEMY_SCORE`, since clears pay bonuses. Instead it should check that the per-type kill points plus every tally bonus add up exactly to the score.

The shipped-levels suite needs the same treatment. Its `Level` loses the phase timing fields, and it plays under the campaign rules. Its jobs run in other processes, so it needs a way to load enemy types in its own process before sampling phases. Its prose target should also say the boss lasts 40 to 70 seconds.